Pop-up windows other than menus, such as dropdown lists and tooltips, currently open as ordinary top-level windows in the Qt port. They take the activation away from the window they serve and stay open when the user clicks elsewhere. Such pop-ups should behave like menus: they should not steal activation and should close when the focus leaves them.

Right now CWindowWnd only declares UI_WNDSTYLE_VISIBLE. The comment says the styles a program passes only record intent. The Qt desktop's Create decides whether a window becomes a Qt::Popup purely by checking that the class name is "MenuWnd". Any other pop-up the program creates with the Win32 no-activate extended style is treated as a plain frameless window, so the renderer cannot tell it apart. I don't want to keep adding class-name checks in QtDesktop; the program already states its intent through the styles it gives Create. So I'll declare the relevant style bits next to the visible one: popup, clip, tool window, topmost and no-activate. I'll use the Win32 values so the code that passes them needs no changes. I'll also add GetStyle and GetExStyle accessors over m_style and m_exStyle so the renderer can read them.

QtDesktop::Create then also uses the popup path when the ex-style has UI_WNDSTYLE_EX_NOACTIVATE set. The MenuWnd check stays as it is. I still need to check that Create actually stores both style words in m_style and m_exStyle. A test should create a window with the no-activate ex-style and assert that it ends up as a Qt::Popup. A second test should confirm that a window without that bit stays a normal window.